When a logic expression nests parentheses or "not" too deeply, the error only says "invalid at '('" or "invalid at 'not'". That reads as a syntax mistake and leaves the user guessing. The message should say that the nesting is too deep and give the limit.

Today, when NIMLogic::getArg's depth count goes past MAX_DEPTH (1000), it throws plain invalidAt(t). The compiler side does the same through a Failure built from invalidAt(t). So the refusal looks exactly like any other bad token. I want one shared formatter on NIMLogic that appends ": nested more than %1 levels deep" to invalidAt's text. The evaluator and the compiler both call it, so the two cannot drift apart. Keeping the invalidAt prefix means anything that matches on "invalid at '…'" still works.

In this test file, the fuzz check currently treats a refused nesting as equal to invalidAt("(") or invalidAt("not"). That comparison now has to use the new text. I'll also add a data row: 1000 opening parentheses, then "not _A", then 1000 closing ones. That is exactly one level too many, and the row should pin that the refusal lands on 'not' with the full message, "nested more than 1000 levels deep".